The day-parts-to-use page and the manager's in-use list drift apart. A language change renames the page's rows but leaves the manager's list alone, so ticks made on the page are not reflected in it. After a daypart file load the page and the manager can also disagree.

On a language change, the manager should take the page's ticks as they stand. On a file load, the page should show the list just loaded, in index order. Neither event may save, and a list with nothing ticked must never be written.

Rows and the day-part popup should name each entry in the current language only, blank where none exists.

Today the panel test asserts the opposite of what I want. After a language change to German, the rows are renamed and a tick on row 1 that has not been accepted stays on the page. The manager still reports day part 1 as unused. Cancel then rereads the list. So the page and DayPartManager's in-use list are allowed to diverge across a language change. What the page does on daypartsFileLoadDone is not pinned down by any test at all. That gap lets the two views of "which day parts are in use" drift, and the user sees one thing while the manager acts on another.

The behaviour I want is that the page pushes its list back into the manager, unsaved, at two moments. On a language change it pushes the ticks as they currently stand, including ones not yet accepted. On a file load it pushes the list the load left in the manager, normalised to index order. I am choosing to write to the manager in memory rather than through the save path. A language switch or a load is not a user decision to persist anything, so dayPartsSaveChain must stay idle afterwards. The other option the code suggests is to keep leaving the manager untouched and rely on accept or cancel. That is exactly what lets the two lists disagree, so I am dropping it.

Several edge cases need a decision. If every tick is cleared, with nextDayPart at 1 and rows 0 and 2 tapped, the page must not write an empty in-use list; the manager keeps "0,2". A load can leave the manager with an out-of-order or repeated list such as 2,0,2. The page should show and write it back as "0,2", so ordering and duplicates collapse to index order. Ticks made before a load are superseded by what the load brings: tapping row 1 and then loading still yields "0,2".

Names need care too. In German only breakfast has a name, so the other rows read blank rather than falling back to another language. The Spanish popup's second entry likewise has no Spanish name and should be an empty string. After a load, with the language unchanged, the English names come through as Breakfast, Lunch and Late Night. The page's naming logic probably needs a look to make sure it never substitutes a default-language name.

The existing cancel test shrinks to what it really covers. Tap row 1 and the page is changed; cancel clears the change and the tick, and the manager still has part 1 unused. The language part of that test moves into a new data-driven test.

The new test, panelReappliesItsList, runs rows of initial nextDayPart, rows to tap, and an event. The event is either a language change or a load, the load optionally preceded by reseeding the manager with a given list. Each row checks the manager's in-use list through MenuTest::inUseOf, the row names joined with commas, and that the save chain is not busy. The cases are a language change with an unaccepted tick, one with the ticks as loaded, one with nothing ticked, a plain load, and a load whose list is out of order. That fixes both the write-back rules and the current-language-only naming, without relying on anything being written to disk.